The search tallies matched draws even when the stored history has missing issues between a draw and its reference draw. That pairs draws that are not really consecutive and skews the grids. With the "跳过缺期" (skip gaps) option on, such matches should be left out. The result should also report how many matches span a hole.

Today the search result header ends with tallyPositions, range and pending. The tally loop in the engine counts every matched row against its reference draw `lagShift` records back, and it never checks whether the stored issue numbers between them are consecutive. So a hole in the history quietly turns distant draws into a "follows" pair. I want a shared helper declared next to SearchResult, so both the search tally and the backtest can ask the same question per stored row: are the `shift` stored draws up to this row free of holes?

I compute it with a running count of broken pairs and compare breaks[r] with breaks[r-shift]. This costs O(n) once per search, not a rescan per row. Rows with fewer than `shift` predecessors count as whole, because they have no reference draw. I clamp a negative shift to 0. The result gains pairsAcrossGaps. The tally always counts those matches and skips them only when skipGaps is set. A test should pin down a history with one hole: the rows whose window spans it come back false, and the counter and the match list behave as described.